When a mesh's faces run clockwise, or a point file carries normals that point into the surface, reconstruction works against its own data. On a box-shaped beam it pinned 200,000 records and took 45 s instead of 2.5. Such inputs should be recognised, their normals turned outward before the fit, and the user told that this happened.

The sign guard treats everything beyond the points' bounding box as outside, on whichever side the normals point to. If the normals point inward, the guard contradicts the data at every level and floods the fit with extra records. I can detect this cheaply with the divergence theorem. Over a closed surface, the sum of (p − centroid)·n grows with the enclosed volume and is positive when the normals point out. I'll compute the centroid and the sum in double precision. I'll also sum the absolute values of the terms, so the test is scale-free. The normals count as inward only when the sum is below −kInwardShare (0.1) of those absolute values. An open patch's sum stays near zero, so it is left alone, and an empty set returns false.

In reconstruct, I'll call this on the points right after reading them. When it fires, I negate every normal, log a line, and set summary.reversedNormals. The help text and the header need matching notes. A test should build a 4×1×1 box as an OFF file with its faces wound both ways. It should check that reversedNormals matches the winding and that the output mesh is watertight, has one component, and stays near the box. The two runs' basis-function counts should agree to within 2%.